Date texts are built piece by piece on every call, even for common formats like yyyy-MM-dd HH:mm:ss where every field is zero-padded and the layout never varies. This is a hot path when loading many items, so it should be faster, with identical output. Separately, the contact index check should never report that an empty list is the indexed one.

Today UnixText, once LocalTime succeeds and own formatting applies, allocates a buffer of m_nMaxLength and walks m_vPieces, writing each field or literal run in turn. When every field run is at least two characters, each field's width is known up front, so the whole text has a fixed shape. I can build a template once in the DateTexts constructor: literal runs copied from the format, each field filled with run zeros, and its offset recorded in m_vFields. UnixText then copies the template and overwrites each field with writeNumber at its offset. The y field gives year % 100 for two digits and the full year otherwise. A single-letter field like d or M has no fixed width, so any run below two clears m_bFixedWidth and the existing piecewise path stays in use. The Qt fallback for foreign formats or locales is unchanged. A test should compare fixed-width and mixed formats against QDateTime::toString, including years and single-digit days.

In the contacts index, IsIndexOf relies on isSharedWith. Empty lists all share one data block, so it says yes for any empty list. That does not prove the index was built from that list. I make it return false whenever the list is empty. Rebuilding an index of nothing costs nothing, so this is an acceptable trade.